The notice that appears at the top of the picture, such as the one saying a screenshot was saved, is drawn in the renderer's default font. On a handheld's small screen it is hard to read. It should use the same font as the game's screens so that it stays legible everywhere.

At the moment SetNoticeText hands only the text to the scene renderer's SetNotice, so the renderer draws it in the font manager's default font. The screens already have a font sized for small displays. cGUIManager exposes it as ScreenFont, so the simplest fix is to pass that font along. I'm giving SetNotice a font argument and having the renderer store it next to the text. I'm not choosing the font inside the renderer, because the engine's scene layer shouldn't have to reach up into the GUI manager. The game decides which font to use, and the renderer just draws with it. Clearing the notice still means an empty string, and that call carries a font too.

Because of the new signature, every other caller of SetNotice needs checking. The notice band's height probably has to grow so the screen font's line fits. A renderer test should confirm that the notice is drawn over every layer, shadow first, in the font it was given, and that it stops drawing once cleared. While I'm in the screenshot-path loop, I'm putting its body in braces.